A DBF header whose last-update date is today's date in a timezone ahead of the local one is reported as an invalid date. The check that rejects future dates should allow one day of slack. That way a file written legitimately by someone east of here shows its real date and does not get called corrupt.

DataAtualizacao decodes the header's day, month and year and accepts the date only if the month and day are in range, February 29 falls in a leap year, and h.Data compares at most equal to DataDeHoje(). The comparison is between date strings, so today's local date is a hard ceiling. A file stamped by a machine whose calendar has already moved to tomorrow fails that last condition. The function then returns the "inválida" message with the raw header bytes, even though the year byte is fine.

I'll compute the limit inline. I take std::time, add 86400 seconds, convert with localtime_r, and format it as YYYYMMDD with snprintf into a small buffer. That keeps the string comparison against h.Data working the same way, assuming h.Data uses the same eight-digit form that DataDeHoje probably returns. I'd rather not change DataDeHoje, because other callers may depend on it meaning today, so I need to check them first. localtime_r is POSIX, so a Windows build would need a substitute.

A test should accept tomorrow's date and reject the day after tomorrow.